Several places in the platform layer each declare their own pixel rectangle. The X11 code has its own `Rect` with intersection and area helpers, and the screen-cast frame converter has a separate `CropRect`. This duplication means conversions or parallel definitions at every boundary where the two meet. One shared pixel-rectangle type should be used across X11 capture, highlighting, shareable-content queries and frame conversion, with existing behaviour unchanged.

Right now the X11 header defines `x11::Rect`: x, y, width and height in root-window pixels, plus `isEmpty`, `intersected`, `area` and a defaulted equality. `DisplayInfo::frame` and `WindowInfo::frame` use it. The frame converter separately defines `CropRect` with the same four fields and equality but none of the helpers, and it uses that type in `visibleArea` and `convert`. I'm replacing both with the shared `PixelRect` from the platform geometry header. The shared type has to keep the same field names and order, so aggregate initialisation like `PixelRect{0, 0, 1920, 1080}` and the `grown` rectangle in the highlighter still compile. It also has to provide equality for the test assertions and offer `isEmpty`, `area` and intersection, because `displayIndex` probably depends on overlap area to pick a display.

The one real risk is behavioural drift in those helpers. `isEmpty` must still treat width or height of zero or less as empty. `area` must stay zero when empty and be computed in `long long`. Intersection must keep its current meaning. I still need to look at where the old `Rect::intersected` was defined and remove it. Every user has to switch too: the highlighter, `HighlightBorder`, `FrameGrabber`, the test window helper and the converter. The existing shareable-content tests already pin frame equality. A small test of `visibleArea` clamping, plus an overlap-area test for choosing a display, would also be worth having.